The web build already takes the page's language ("ja" or "en") through zkw_set_language and keeps it. The game itself ignores it. The pictures the game draws stay in Japanese even when the page is in English. So does the message shown when a program error ends the game, which is hard-coded Japanese. The wanted outcome is that the game's drawn texts and that error message follow the page's language. A change of language should take effect at once, even for a game already running. Game state and replays must not be affected.

Today gLanguage is stored near gScratch and the session globals, and nothing reads it. WebErrors::OnLoopError builds its text from a literal Japanese sentence plus the description. PrepareGame sets up the game from assets and the config image but never touches the text language. zkw_set_language only assigns the string. The desktop side now has texts that come from tables in lang/lang_texts.h through UiText with a Language, and the game has a TextLanguage field, so the web build just needs to feed the page's choice into both.

For the error box I'll look up kWindowBoxErrorRunning through UiText. The language comes from parsing gLanguage, with Japanese as the fallback when ParseLanguage rejects the string. I'm assuming ParseLanguage leaves its output untouched on failure, which is worth confirming. WebErrors is defined before the current gLanguage declaration, so the declaration has to move above that class. Otherwise OnLoopError cannot refer to it.

For the game, PrepareGame should parse gLanguage into g.TextLanguage after LoadSettings runs, so a stored setting does not override the page. TextLanguage only affects pictures and is not game state, so replays and state hashes should be unchanged. I want the state hash and trace code checked to confirm they don't fold TextLanguage in. The page may also switch language mid-game. zkw_set_language should therefore always store the string, and also update the live session's TextLanguage when gSession exists. I'd rather not create a session there, since S() builds one lazily. I also assume a live session always has a valid game pointer. Parsing again at each use, rather than caching a Language value, keeps one source of truth: the string the page handed over.

Tests should check a few things. An "en" setting before PrepareGame yields English TextLanguage. A switch during a session updates it at once. An unknown string leaves the error text in Japanese. Replaying a recording in either language produces the same state hash.